Where a skinned button puts its caption can only be learned today by painting it. The arithmetic is locked inside the paint routine: the skin's corner sizes, the shift of a pressed button, the picture's position, and the font height when the picture sits above or below. Code that sizes controls, or checks whether a caption fits, cannot ask where the text will land. I want that placement to be queryable for any look, size and state. It has to agree exactly with what painting does, so that measurements never drift from the pixels.

At present `drawSkin` works out the caption rectangle inline. It starts from the skin's `sizeCW` and `sizeCH` margins, keeps three pixels off the right, and adds `displaceText` only for state 4. Then, for each `picturePos`, it moves the picture and narrows the caption. For the above and below cases it uses the font height times 1.2. For position 4 the caption is not drawn at all. None of this is visible outside the painter, so anything that wants the caption's bounds would have to copy those formulas. Copied formulas are how a measurement quietly disagrees with the paint.

I plan to lift that arithmetic into one skinned layout routine that returns the caption rectangle, whether the caption is shown, and the picture's top-left. `drawSkin` will then call it instead of computing its own values. A public entry point will hand back that result for skinned looks. For flat looks it will hand back the whole control, since `drawFlat` draws the caption into `MakeRect(0, 0, W, H)`. The other route would be a separate measuring function that repeats the formulas, and that is exactly the duplication I want to avoid. Because painting and querying share the routine, they cannot diverge. The checked additions and subtractions travel with the arithmetic, so the query throws `ControlError` in the same cases where painting reports Failed.

The edge cases are the ones the painter already has. A missing picture leaves the margins alone. The pressed state shifts all four edges by the displacement. With the picture on the left, the caption's left edge is past the picture plus the left margin again. With the picture on the right, the right edge is pulled in. With the picture above, the caption's bottom depends on the font metrics, so the test has to compute it rather than hard-code it. With the picture alone the caption is hidden, and its rectangle means nothing.

The test should be table-driven over position, skinned or flat, state, and button size. For a 121 by 25 skinned button I expect the caption at 25,3 to 115,22 with the picture on the left. Pressed with a displacement of 2, it is 29,5 to 117,24. With no picture it is 3,3 to 115,22, and with the picture on the right it is 3,3 to 93,22. The picture-above row supplies a 16 by 32 image and takes its bottom from `QFontMetricsF`. The picture-alone row only checks that the caption is hidden. The flat row expects the full 0,0 to 121,25. These numbers probably depend on the skin and picture that the existing `silLook` fixture supplies, which I still need to confirm.